The test rig's C++ sources, including the SIPp wrapper, are formatted inconsistently. Some statements wrap near 100 columns and others run to about 120. Initializer lists pack several arguments onto each line, and brace placement varies from file to file. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. I want the sources to match the project's formatter output at its wider line limit, with one style throughout. Behaviour must not change: the same scenario substitution, the same SIPp command line, the same tests.

The Sipp constructor reads the scenario file from VELMORA_RIG_DIR under "sipp". It throws std::invalid_argument when the result is empty, then substitutes each {{NAME}} marker, with PCAP_DIR added to the values. For every marker it searches again from the position just after the inserted value. That keeps a value that happens to contain its own marker from looping forever. After that it tries up to three times to pick free UDP ports and launch sipp with a long argument vector. None of that logic needs touching. The problem is only layout. The scenario read and the replacement for-loop are wrapped at a narrower width than the rest of the file uses. The argv initializer packs several arguments per line in an order that hides which flag belongs to which value.

I could hand-group the argv list into flag/value pairs, which would arguably read better. A hand layout would not survive the next formatter run, though, and that churn is exactly what I am trying to end. So I let the formatter decide. At the wider limit the read and the loop each fit on one line. Because the brace list no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. That is verbose, but it is stable, and each flag's argument still sits directly after it.

The same pass has to cover the other rig and test sources so the tree is uniform. The Kamailio launcher's argument vector and writeConfig signature get rejoined. The OPTIONS request concatenation in answersOptions gets rewrapped. The OnRegisterFailed and OnReRegisterFailed overrides collapse to single lines. The ALSA plugin tests move to attached braces and two spaces before trailing comments. The E2E lambda is rewrapped as well. I need to check that the formatter only moves whitespace inside string-literal concatenations. Adjacent literals must stay adjacent and no token order may change, because the OPTIONS request text has to come out byte for byte the same.

No new test is needed. The existing rig and E2E suites pin down that behaviour is unchanged. They should pass exactly as before. A format check with the project's formatter should report nothing in these files afterwards.